Dragging the seek bar or holding an arrow key to seek feels sluggish. Every step is an exact seek, and in some files an exact seek has to decode seconds of video from the keyframe before the target. The picture lags behind the hand as a result. While the bar is held or a seek key is held, each step should show a picture at once. When the hand stops, playback should land exactly where it was left.

Right now every change the user makes to the seek bar's value calls player->seek with the exact position. Each Left or Right press or repeat goes through perform to seekBy, which steps from lastPosition_ and also seeks exactly. I want a small SeekRun object in the player steps code, next to seekStepTarget. During a run it calls seekToKeyframe and remembers the target. On end it seeks that target exactly, once, and does nothing if no run was made. This keeps the logic out of GTK so it can be tested, and the same helper serves both the bar and the keys. Simply switching all seeks to keyframes would lose precision, so it is not an option.

The controls get one run for keys and one for the bar, plus a barHeld_ flag. That flag is set on button-press and cleared on release or on grab-broken. While it is set, refreshTime must not move the bar under the hand.

For keys, handleKey also has to see releases. A held key's next step has to start from the run's target, not the lagging position. If the release never reaches the window, a timeout ends the run. detach should clear both runs and that source.

The test should pin down three things. No seek happens for an empty run. Each step goes to a keyframe. end seeks the last target exactly, once.